An export file currently decides on its own how progress looks. When standard error is a terminal and the export goes to a file, it draws a progress line there and clears it at the end. That ties the writing of export text to one kind of terminal display. Whoever opens the export should be able to follow its progress: the bytes written after each block, and a final report when it is finished. The display of progress should be left to the caller.

Today ExportFile gathers text in a buffer, flushes at kFlushAt, and tracks bytes_. Inside it, ShowProgress(bool last) works from the flags progress_ (set when standard error is a terminal) and progressShown_, plus lastProgress_ in milliseconds. So the class checks the terminal, throttles on its own timer and draws the line itself. That mixes writing the file with presenting progress on screen. The run code is being reorganised around a WalkPlan and an output request, and a caller that writes the export may want to show progress differently or not at all.

I'll drop ShowProgress and the three state members. In their place goes a std::function taking the byte count and a "last" flag, set through ReportProgress after Open. Flush calls it after each block, and finishing calls it once with last true. When nothing is set it stays silent. The terminal check and any throttling move to whoever installs the report; the caller that does this still needs a look. A test should pin down three things: the reports come in after each flush with increasing byte counts, exactly one final report has last set to true, and an export with no report set still writes its text unchanged.